When a report template file on disk is damaged, the error only says "报表文件格式不正确" followed by the XML reader's raw English error. It does not say which file is broken or what the user can do about it. The message should name the file and tell the user how to get a good copy back: restore it from the report list with "恢复报表", or pick the file again. The XML reason should read as Chinese with its line number. Save failures should give the system's reason in the same readable form. A template typed into the designer has no file, so it should keep the short message.

Today `readTemplate` takes only the bytes. Its `notATemplate` helper builds "报表文件格式不正确：%1" from a reason. When the first start element cannot be read, that reason is `r.errorString()`. After the loop it is "第%1行：%2" built from `lineNumber()` and `errorString()`, which is Qt's English text. `loadTemplateFile` hands the file's bytes straight to `readTemplate`, so by the time parsing fails the path is gone. That is why the message cannot name the file. `saveTemplateFile` passes `f.errorString()` through untouched.

I keep `readTemplate(const QByteArray&)` as the public entry, because designer text has no path. The work moves into a file-local `readTemplateFrom(xml, path)`. `loadTemplateFile` calls it with the path, and `readTemplate` calls it with an empty `QString`. The lambda captures `path`. With an empty path it produces exactly today's short message. Otherwise it gives "报表文件格式不正确：“path”reason", then the advice to select the file in the report list and restore it with "恢复报表", or choose the file again. I could have loaded the file and then rewrapped the message in `loadTemplateFile`. That would mean either repeating or stripping the "格式不正确" prefix, so passing the path down is cleaner.

For the reason text I use the shared `xmlErrorText(r)` in both parse-failure places rather than building the line text by hand. The save path uses `systemErrorText(f.errorString())` from the same shared failure-text header, which the grid-prop IO, the regular-file reader and the store code use too. I include that header here. There are edge cases. An empty file still says "文件是空的" and does not go through `xmlErrorText`. A root element that is not `report` says "不是报表模板". A file over 16 MiB keeps its own "太大" message without the advice. I leave those as they are.

The test writes a file with a Chinese name into a temp dir and loads it through `loadTemplateFile` in two cases. One is truncated: "<report>\n<band kind='detail'>\n<cell>". The other is mismatched: a stray </cell> on line 2. For each it checks that the kind is `Damaged`, that the message starts with "报表文件格式不正确", and that it contains the path. It also checks the Chinese reason with its line number ("第 3 行：文件在结束之前中断了" and "第 2 行：这里的写法不符合 XML 格式") and "恢复报表". The existing damaged-input test for `readTemplate` should keep passing, because the no-path message is unchanged apart from the reason text.